In the laser view, the user sees bright areas that the detector did not count as shots, but nothing says why each one was turned down. The view should mark each such lit area with its reason. Then a missed shot or a stray reflection can be understood and the setup adjusted.

Today FrameData carries only shots: the shot count, the shot timestamp and ShotTimeUs(). The detector knows when it drops an area, for example one longer or larger than the largest spot, or one too faint to stand out. That knowledge is lost by the time the frame reaches the library's consumer. So I give FrameData a fixed array of rejected spots, bounded by LASER_MAX_REJECTED, plus a count and an AddRejected(spot, reason, bottomUp). A fixed array keeps the frame a plain value that can be copied, with no allocation per frame. AddRejected does an insertion that keeps the array sorted largest first by pixels. When the array is full, a smaller spot is simply not stored. Inserting into a full array drops the last entry. The count saturates at the limit.

The detector works in buffer rows, which can run bottom first. So AddRejected converts the box to upright rows using the frame's height, and consumers can draw straight onto the mirrored image. Other parts have to change as well. The detector has to record what it drops. CamGetRejectedSpots copies the spots out, returns the full count, and rejects a bad capacity. The camera view paints them only in laser mode. Tests should pin down the reason for each rejected spot and its upright box, for example a long lamp edge reported as too long at its exact rectangle.